If the host prepares the plugin with a sample rate of zero or below, the loudness meter should stop and read silence (-100 LUFS), both momentary and integrated. It must not keep measuring with filters from the previous rate or show stale readings. A bogus rate must never give plausible but wrong loudness.

A K-weighting meter only means something at a real rate, since its filters are derived from it. When prepareToPlay arrives with 0.0, the meter probably either keeps the coefficients and integration state from the last valid prepare or derives nonsense from the zero rate. Either way the mailbox would keep publishing figures near the old tone's level. I want a non-positive rate to clear the meter and leave it inactive, so that momentaryLufs and integratedLufs in the meter mailbox sit at the -100 floor. Refusing the prepare would keep stale values, and clamping to a default rate would give invented readings, so I reject both.

The processor test should first feed a -20 dB, 997 Hz sine at 48 kHz and confirm a reading near -20 LUFS. Then it should call prepareToPlay(0.0, 512), feed the same tone again, and expect exactly -100 for both momentary and integrated loudness. That proves the old integration is discarded, not just frozen. How the analysis path handles the zero rate elsewhere still needs a look.